Several test sources no longer match the project's code formatting. Some lines run past the column limit. Some long calls are wrapped by hand in a different style. An include is out of sorted order. A few stray blank lines remain. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and hides real changes. I want the test sources brought into line with the configured style, so that a formatting check passes and the formatter leaves them untouched. No test may change in meaning, name or outcome.

In this file the documentation test already checks several things. It checks that the synopsis from the help text appears in the plain text of the manual page section, and that the options in the manual page and in the completion script match the help options. The `INSTANTIATE_TEST_SUITE_P` call lists the commands pack, medium, list, verify, restore, uninstall and key. The completion test writes a small shell script that sources the completion file, sets `COMP_WORDS` and `COMP_CWORD`, calls `_setupkit` and echoes `COMPREPLY`. All of that is correct. The only problem is layout. The failure message in the synopsis expectation runs too long on one line. The command list in the instantiation does the same. The completion script's string concatenation and the `CompletionRow` table are wrapped in a way the formatter would not produce.

The cause is that these lines were written or edited without the formatter being run afterwards. The sibling test files show the same drift. In one, a damage-row table is indented as a free-standing block rather than aligned after the opening parenthesis. In another, the `row_name.h` include sits after `tools/cli.h` instead of in sorted position. A third has a run of four blank lines after the `kOtherUser` constant and hand-wrapped `shell(...)` calls.

I could hand-tune each spot to some layout I prefer. That would leave the tree in the same state, with the formatter still disagreeing. So I take whatever the configured formatter emits. In practice this means:
- continuation arguments align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so the `::testing::Values` list moves to its own aligned line;
- the long `CompletionRow{"Value", ...}` breaks inside its braces;
- the script string for `writeFile` starts on a new line under the first argument;
- the streamed `<< plain` drops to a line aligned with the earlier `<<`.

I should not fold any semantic tidying into this. That means no renamed rows, no reordered values and no changed strings.

The main edge case is string literals. The completion script text and the shell command strings must keep their exact bytes, including the embedded newlines and quoting. The formatter only moves the `+` joins and never splits inside a literal, so concatenating the pieces must give the same text. The parameterized test names also have to stay the same: Commands/pack and the rest, and Rows/Command, Option, Value and File, since the name lambdas are untouched. Reordering includes is only harmless if no header depends on being included after another. `row_name.h` moving earlier is probably fine, but I should build to confirm.

No new test is needed. What pins this down is running the formatter in check mode over the test tree and seeing no diff. Then I rebuild and rerun the full suite and compare the list of test names and results against the previous run, which should be identical. Other test files may have the same drift, so I will format the whole tests directory rather than only the files I happened to notice.